An index lookup by property value costs more than it should. For every probe value, including the integer, float and signed-zero variants produced for a single query value, the caller must first build a full stored property value. For strings that means copying the text, and afterwards the value has to be destroyed. On hot query paths this allocation and teardown is wasted, because the value table only needs to hash and compare. Lookups should take plain bools, integers, floats and string views directly. Results must be the same: same holders, same identity rules, and every NaN matching every NaN.

Today `ValueTable::holders`, and through it `find` and `locate`, take a `const PropertyValue&`. The caller in the property indexes loops over a span of `PropertyValue` probes. The probe builder pushes `PropertyValue::string(...)`, `PropertyValue::integer(...)` and so on. So a string probe copies its text into a stored value only to hash it and compare it against the stored holders, and then it is destroyed. An integer probe yields up to three such values. None of that is needed: `identity_hash` and `same_identity` only read the kind and the scalar or the string bytes.

I'll add a small borrowed key type, `FlatKey`, next to the hash declarations. It carries a `PropertyKind` plus a bool, an int64, a double and a `string_view`, with named constructors for each of the four flat kinds. Nothing else is needed: lookups only ever come from bools, strings, integers and floats. Null and composite values never reach the probe builder's pushes, so the key does not need to represent them. I'll overload `identity_hash(const FlatKey&)` and `same_identity(const PropertyValue&, const FlatKey&)` rather than convert the key into a value, since converting would bring back the copy.

One alternative is to make `FlatKey` implicitly convertible, or to give `PropertyValue` a non-owning mode. Both would touch the stored type, which the whole store uses. I'd rather template the read-only paths on `Key`: `holders`, `find` and `locate`. A pair of static `kind_of` overloads lets `find` check `holds_kind` for either key type. `find` already calls `identity_hash` by name and `locate` (probably) `same_identity`, so overload resolution picks the right pair. `insert`, `erase` and `held_by_other` stay on `PropertyValue`, because they deal with real stored values.

The hard requirement is that a flat key hashes exactly as the stored value it names. Otherwise the probe lands in the wrong cell and silently misses. In the implementation file I'll factor the per-kind hashes into `bool_hash`, `int_hash`, `float_hash` and `string_hash`, and have both `identity_hash` overloads call them, so they cannot drift. The same goes for `same_float`: bit equality, or both NaN. That keeps -0.0 distinct from 0.0, which is why the probe builder pushes both zeros, and keeps every NaN collapsed to one hash. The flat `same_identity` must reject a kind mismatch first, because an integer and a float with the same number are different identities here. The `FlatKey` `identity_hash` falls through `default` to the string hash, which is fine only because the key is never built with another kind.

Elsewhere, the probe builder switches to `FlatKey` and `PropertyIndexes::lookup` takes a span of `FlatKey`. That is probably also the moment to split the label/key resolution out of lookup so callers can cache the `Index*` against a stamp. Any remaining callers that pass `PropertyValue` probes still compile, since `holders` stays generic. The `string_view` include is needed in this header.

Tests should check that both `identity_hash` overloads agree for each flat kind: true and false, negative and large integers, 0.0 and -0.0, several distinct NaN bit patterns, and empty and long strings. An index lookup with flat keys should return the same ascending slots as the old value-based path. That includes integer probes matching float-stored holders, zero matching both signed zeros, and a float probe whose kind differs from a stored integer not matching that integer through `same_identity`.